LibrarySession has become a catch-all. Settings flushing, the details of the selected game, the selected game's name and the browse list all hang directly off the session or its shared state struct. That makes the session hard to reason about and hard to test in parts. The session is being split into focused pieces: preferences, library, launch and browse. The tests for the main window's details behaviour still reach through the old flat accessors. They need to keep checking the same behaviour: when the selection is written, the metadata folder, and the selected name after a sort change. They should do this through the new per-area accessors.

In this test file the details tests talk to the session in three flat ways. They call flushSettings() to stand in for the user pausing, so that the LastSelectedGame write can be checked. They read details().metadataFolder to compare a library root given with and without a trailing separator. They read state().SelectedGameName after triggering the ShowRating1 sort. Once the session is split into separate models, these entry points move. Flushing belongs to the preferences model. Details and the selected name belong to the browse model, which now exposes the name through an accessor, selectedGameName(), rather than a public state field.

I am keeping the tests' meaning the same and only redirecting them. The flush becomes session().preferences().flush(). The metadata folder comes from session().browse().details(). The sort test checks session().browse().selectedGameName(). That needs the PreferencesModel and BrowseModel headers included next to LibrarySession. I could add forwarding shims on LibrarySession so the tests don't change. But that would keep the catch-all surface alive, which is the very thing being removed. Other test files (the startup, actions, nostalgia view and Pallox run tests) follow the same pattern, so this file should match them.

The assertions themselves stay as they are. A click on an already highlighted row must still rewrite LastSelectedGame as 1 after the file has been forced to 7. Both roots must still resolve the metadata folder to Games/Arcade/Beta/Pallox. After the sort the list shows "|1989 -- Alpha Raid" and the selected name is still Alpha Raid. One thing still needs a look: that preferences().flush() writes the pending selection just as flushSettings() did. Otherwise the first test could pass or fail for the wrong reason.